The heavy-picture benchmarks never play clip paths whose lines lie on each other, as winding paths of shifted rectangles sharing their top and bottom edges do, nor gradient records whose rectangles leave gaps in every row. Such pictures can make a play far slower than the area it covers would justify. They can also slow printing to a page or into a PDF file. I want these shapes played whole, at several sizes, each play held to its bound, so a slowdown in either path shows up as a failed benchmark. They should run on an 800×600 image, on printer pages, and into a PDF.

The benchmark file plays a fixed list of heavy pictures from ManyParts, fifteen so far, indexed 0 to 14. Play renders one onto a QImage and times each iteration, keeping the slowest play against a bound. BM_PlayManyParts covers every entry at 800×600, and BM_PlayManyPartsOnAPage plays a chosen few on an A4 page at 300 dots an inch, each within five seconds. Nothing in the list stresses two cases: clip paths whose outlines coincide, and gradient rectangles that never cover a row whole. Nothing plays into a PDF device either.

The coincident-outline case matters because the player's clip combining is being reworked. Paths now go to the path clipper only while their sizes multiplied stay within limits, and otherwise they are combined as pixels. A winding path of rectangles 200 units wide, each 600/rects units right of the one before, shares its top and bottom lines. Past 600 rectangles they lie on each other. Their lines meet very often, and that drives the clipper's cost without showing in the paths' sizes. ShiftedRectsClipEmf builds this case, XOR'd with a crossed star by default or intersected with a square. I add it at 300, 600, 1200, 3000 and 30000 rectangles, so the cases fall on both sides of the point where the rectangles start to lie on each other. I also add the intersected form at 400 rectangles.

For gradients, the existing entries use random rectangles or tiles. I add CombRects at 10,000 to 1,000,000 rectangles, which are one-unit teeth at every other unit, stacked in layers of 500. I also add BarRects at 1240, 12400 and 124000 bars. Both go through the new GradientRectsEmf overload with its own picture size. The bars get widths of twice their count in units, so each bar stays a unit wide with a unit gap. These shapes leave every row partly uncovered, which defeats any shortcut that assumes a row is filled. That brings the list to 27 entries, so the DenseRange of BM_PlayManyParts becomes 0 to 26. The new entries keep the default bound rather than setting their own.

The page benchmark takes the smaller members of each new family: 15, 16, 17, 20, 21, 22 and 24. That extends its pattern of the fewest parts of each kind, though I include XOR at 600 and 1200 as well, because those are the sizes where the outlines start to coincide. The bars also matter at finer resolution, where thin gaps turn into more pixel runs. So BM_PlayManyPartsOnAFinePage plays entry 24 on a 4960×7016 image, A4 at 600 dots an inch, within five seconds.

A PDF device is handed clip regions rather than rasterising, so the XOR'd and intersected paths may cost something quite different there. Rather than copy Play, I give it a pdf flag. When the flag is set, the image shrinks to 1×1 and each iteration emplaces a QPdfWriter into a std::optional. The writer targets a file in a QTemporaryDir, at resolution 300, with a page size of the given size divided by 300 inches and no margins. The painter opens on the writer instead of the image. The writer is set up before the timer starts, so only painting and painter.end() are timed. The target rectangle stays in device units of the given size, which at 300 dots an inch matches the page. BM_PlayManyPartsToPdf plays entries 15, 16, 17 and 20 on A4 at 300, within five seconds. This needs QTemporaryDir, QPageSize, QPdfWriter and <optional>.

The file's opening comment should describe the new families, the fine page and the PDF runs. Correctness is pinned elsewhere: a unit test compares these clip shapes, played at 12 to 1200 rectangles, against their areas computed as pixels. These benchmarks only need to hold every play, whole, to its bound.